If a stop signal arrives while the service is still starting (opening its store and running the purge) and another program holds a lock on the database, the busy handler keeps waiting for the full busy time-out. That is because the signal is not taken until the start ends. A stop should cut such waits short at the start too, so a stop is never held up by another program's lock.

Today SQLiteDB::WaitForLock gives up before the time-out, returning 0 so the statement fails with SQLITE_BUSY, only when UtilsLib::ServiceStop::IsRequested() is true. Otherwise it keeps sleeping in steps up to 100 ms until busyTimeoutMs_ has passed. The stop mark probably gets set only once WaitForStopSignal takes the signal, and that happens after the start. A SIGTERM sent while the store is opened or purged therefore sits pending, and a locked database can hold the start, and the stop with it, for the whole time-out. I will have the handler also return 0 when Platform::StopSignalPending() reports a stop signal that has arrived but has not been taken yet.

Setting the stop mark from a signal handler would be the other route. But the signals are blocked and taken by a wait, so asking whether one is pending fits the existing model better. The check has to work from any thread that blocks the stop signals, since store work may run off the main thread. The platform side needs the new function and its declaration. A test should pin down four things. No signal is pending before a kill. After the kill, the signal reads as pending on the calling thread and on another thread. Once WaitForStopSignal takes it, it no longer reads as pending. The class comments in this header need updating to say a pending stop also ends the wait, the start included.